Drawing with a texture whose format is not A8R8G8B8 (for example R5G6B5 or X8R8G8B8) should not redo the conversion to ARGB every time the texture is sampled. A scene that alternates between two such textures, draw after draw, should convert each one only once and then reuse the result until its pixels actually change. Edits made through Lock/Unlock must still appear at the next draw. This matters because 16-bit textures are common, and paying a full-surface conversion on every draw makes texture-heavy scenes needlessly slow.

Sampling works in 32-bit ARGB, so a surface in another format has to be decoded before the rasterizer can read it. I still need to check exactly where the draw path decodes today and what it keeps afterward. Either way, I want the decoded pixels to live with the surface itself, behind a small accessor that takes a pitch out-parameter. For a 32-bit ARGB surface it returns the surface's own bits, with the pitch as pitch_/4. For any other format it returns a tightly packed copy whose pitch equals the width, built row by row with DecodeRow.

Surface already carries generation_ with Touch() and Generation(), so the copy can record the generation it was built from. It is rebuilt only when that number differs, or when the buffer size no longer matches width times height. Starting argbGeneration_ at 0 while generation_ starts at 1 means the first call always converts. I considered a single cache on the device keyed by the last texture set. The test case that breaks it is two textures drawn in turn: each SetTexture would evict the other's copy. A per-surface vector avoids that and is freed with the surface. One thing I must confirm is that Unlock, or some other write path, really bumps the generation. Otherwise a write made through a lock would never reach the sampler.

The sampling code then needs to read through this accessor. I will look at how it treats the X8R8G8B8 alpha byte, since whether IsArgb32 covers that format decides if the pixels are read directly. The test should pin down several things. The R5G6B5 copy's pitch is 2 for a 2-pixel-wide texture. Alternating red and blue over two rounds draws the right colours and returns the same pointers afterward, which shows there was no reconversion. Writing a green pixel through Lock shows up at the next draw while untouched pixels stay red. Finally, clear the texture binding.